When a host application shows a report preview with "Oprava předlohy..." enabled, pressing Esc or clicking the window's close button counts as "edit the template" rather than "close". Someone who only wants to dismiss the preview ends up in the designer. Esc and the close button should simply close a host's preview, whether or not it offers editing. The designer's own "Ukázka před tiskem" preview should keep its current behaviour: there, Esc and closing the window go back to editing. The preview tests should cover both cases.

Right now TFormSestP::reject() is done(allowEdit_ ? kEditTemplate : kClosed). Esc and the window's close button both go through reject, so any preview built with allowEdit returns 2. Two different callers pass allowEdit. One is the designer, which runs its template through the component with AllowTemplateEdit switched on. The other is a host that sets AllowTemplateEdit itself so its users can reach the designer. The preview has no way to tell these apart, so it treats an ordinary dismissal in the host's preview as a request to edit.

allowEdit answers whether "Oprava předlohy..." is offered. It does not answer whether the preview belongs to the designer, so I need a second piece of information. I add a bool to TFormSestP, set through setOpenedFromDesigner, and reject returns kEditTemplate only when allowEdit_ and fromDesigner_ are both true. TFormSestP::Show gets a trailing fromDesigner parameter defaulting to false, which leaves existing callers alone. On TSestavaTyp, a PreviewFromDesigner field carries the flag into the preview lambda. TFormSestE::runWithDesignedTemplate already saves and restores component settings around its run, so it also sets AllowTemplateEdit and PreviewFromDesigner to true and restores both afterwards. That way the host never sees the designer's values. I considered inferring designer origin from the parent widget or the active window. That would be fragile and hard to test, and the run-time swap in runWithDesignedTemplate is the mechanism the designer already uses.

There are edge cases. The explicit toolbar and menu commands must not change: "Zavřít náhled" still returns 1 and "Oprava předlohy..." still returns 2, including in the designer's preview. Ctrl+E with editing off stays a no-op. A designer preview with allowEdit false should still close on Esc with 1; the condition is a plain AND, so that holds. The header comment describing exec()'s results needs rewording so it no longer claims that Esc means 2 whenever editing is allowed.

In this test file, results_data gets a fromDesigner column on every row. "Esc, editable" from a host flips to 1, and I add rows for the designer's Esc (2), a designer preview without editing (1), a "close" how that calls preview.close() for a host (1) and for the designer (2), and a designer "close" toolbar row (1) to pin down that the explicit button is unaffected. execReturnsResult also gets fromDesigner, covering both exec() and the static Show path. Its expectation becomes allowEdit && fromDesigner ? 2 : 1, so the Show path is checked to forward the new argument.

At the designer level, a separate test should run both paths. One triggers "Ukázka před tiskem", the other calls the host's Preview(). Each then presses Esc or closes the window and checks lastPreviewResult. It should also check that the preview offers editing in the designer case, and that PreviewFromDesigner is false again afterwards, so the restore in runWithDesignedTemplate is covered.

The remaining risk is other callers of TFormSestP or Show that rely on the old Esc behaviour. Thanks to the default argument they compile unchanged but now get 1 on Esc. That is the intended outcome for hosts, but any other designer-side entry point would need to set the flag as well, and I still need to look for such places.